Grids bound to a Recordset can read a cell only by moving the cursor onto its row, which fires move events and disturbs the current row. Bound controls also get no chance to write pending edits into the fields before Update saves the row, so those edits can be lost. Both are needed for data-bound controls to behave like VB's.

The Recordset header has Move and Fields(), but every Field lookup goes through the current row. A grid drawing many cells would have to walk the cursor around and fire OnWillMove/OnMoveComplete for every row. I'll add a read-only accessor that takes a 1-based position in the current order and a field ordinal. It does not move. For the current row it returns the in-progress edit value, so a grid shows what the user typed. A position off the rows raises vb::Error 3021, matching the no-current-record error. I considered returning a Field for another row, but a Field seems tied to the current row, so a plain Variant is simpler.

For the edits I'll add an update hook next to the move handlers, stored in RecordsetState's new willUpdate list. Update fires it with adRsnUpdate before SaveEdits runs. That means a control's write lands in s.edits and gets saved with the rest. Tests should check three things: ValueAt on a non-current row leaves the cursor and fires no move events, ValueAt on the current row during an edit returns the edit, and a handler that sets a field inside OnWillUpdate has that value persisted.